In the archive detail view, keyboard users cannot tell which file row is current. The tree and the search-matches list paint their own rows, and the style's selection fill is switched off, so focus on a row shows nothing. There is also a second problem. A list whose only rows are the photos handed to Amazon Photos, or a matches list with no match, still takes a Tab stop even though nothing there can become current. I want the current row to show a visible focus outline, at least 3:1 against its ground whether the row is picked or not and in both appearances. I also want a list to be reachable by Tab only while it has a row that can become current.

Today prepareListView hands all row painting to the FileRow delegate and makes the palette's Base transparent. FileRow fills a soft primary plate for selected rows and draws nothing for State_HasFocus. The tree also calls setAllColumnsShowFocus(true), but since the delegate paints everything, that setting has no visible effect. The result is that the keyboard's current row looks exactly like any other row. Both views also keep their default focus policy. The tree of a photos-only archive, whose rows are only the Amazon Photos heading and the photos handed there, therefore still takes focus. So does the matches list after a search with no hits. The focus lands on something that shows nothing and answers no keys.

For the outline I want to reuse the brand's FocusRing rather than invent a separate look. It already decides when focus should be shown, which is keyboard focus and not a mouse click, and it publishes a line width. FileRow will draw the ring's line in zpPrimary along the inside of the row plate when the row has focus and FocusRing::isShown is true for the view. Drawing on the inside matters because rows touch, and a line outside the plate would be cut off by the neighbouring rows. In prepareListView I make FocusRing follow the view and repaint the viewport on shownChanged; otherwise the row would keep a stale outline, or never get one, when the shown state changes without an item change. setAllColumnsShowFocus goes away, since focus is now the delegate's job.

For the focus policy, the model's flags already tell me which rows can become current: the rows that cannot are not ItemIsEnabled, and they come after all the others. I scan the top-level rows for any enabled one and set StrongFocus or NoFocus to match. The check has to run again whenever the rows change: on model reset, on rows inserted or removed, and on layout change. The matches model is probably reset on every search, and the tree could change too. I connect these signals with the view as context, so they disconnect when the view goes away. I call the check once right after setModel, which is why takeFocusWhileARowCanBeCurrent has to run after the model is set in buildFileList.

Some edge cases are worth keeping in mind. A picked row already carries the primary-soft plate, so the outline must still reach 3:1 against that plate as well as against the page. If a list loses its focus policy while it holds focus, Qt should move focus on; that is probably acceptable but worth a look. The list lives inside a scroll area, and the scroll-area and FocusRing scrolling work elsewhere should keep the ring visible when Tab scrolls the list into view.

The tests should give the tree focus with TabFocusReason and check that the ring counts as shown and that a current index exists. Then, for both appearances and with the row picked and unpicked, they should render the view and check that the pixel just inside the row's left edge is near zpPrimary and at least 3:1 against the pixel a few pixels further in. A second test should check that a photos-only tree gets NoFocus and a normal tree StrongFocus. It should also check that the matches list switches to NoFocus for a search with no match and back to StrongFocus for one that matches.